The simulated pair harness covers only two players. It cannot put spectators on the host, so nothing deterministic tests the spectator feed and watch against a real run. What it lacks: a sim run should be able to carry several spectators of the host. Each spectator needs its own simulated network, a join time, and optional freezes, stalls and departures. The run should go on for a while after the players' last bout so spectators can catch up. That lets us check that spectators replay the bouts the players ended, and that the players' pacing is unchanged by their presence.

Today the harness header describes a pair of ends sharing one NetSimNetwork. Each SimPairEnd carries its session, toy game, and records such as endedBoutHashes. SimPairOptions covers network settings, quits, bout end frames and the bout count. There is no notion of anyone but the two players. The feed and watch sides of spectating exist elsewhere but cannot be exercised under simulated latency, loss, clock skew or a process that stops answering.

I'll give each spectator its own NetSimNetwork with the host as end 0, rather than stretching the pair's network to more ends. That keeps the players' network untouched and lets each spectator have its own conditions. SimSpectatorOptions holds joinAtMicros, freeze, thaw (a freeze that ends is a stall), leave, and a NetSimSettings. SimPairOptions gains an array sized by NET_MAX_SPECTATORS, a count, and spectatorsAfterMicros, defaulting to 3000000, so the run keeps going after the players finish. SimSpectator holds the network, both end handles, a NetWatch, its own ToyEnd, state flags, its tick schedule, and playedBoutHashes to compare against the players' endedBoutHashes. SimPair gains the host's NetFeed (made only when there are spectators), playersDoneAt, and a SimFan. The SimFan is the feed's transport over all the spectators' networks. Its `next` index rotates which spectator is read first on each receive, so one busy spectator cannot starve the others. The feed needs NetFeedReceive, NetFeedSendReliable and NetFeedDisconnect overloads for SimFan, declared here beside the struct.

On the host's tick, the feed polls after the session does, is handed confirmed frames once plans are applied, and sends before the session sends. FeedConfirmedFrames must respect the bout end frame and the toy's hashAfter length. It adds a hash every NET_FEED_HASH_INTERVAL frames. The `fed` counter resets when a bout starts. Bout start and end go to the feed at the same points as the session.

To show spectators do not disturb the players, I'll fold every tick's next local time, which includes the extra wait, into an FNV-style hash in frameTimes, and snapshot it at each bout end. A test can then compare runs with and without spectators bout by bout. Other tests should pin down that each spectator's played hashes match the players' ended hashes. They should also check that a frozen or stalled spectator either catches up or is dropped, and that a leaver changes nothing for the rest.